The PDF test helpers can only rasterize a whole page. The new PDF export tests measure where printed lines fall at fine resolution, and on large paper a full page at that resolution makes a huge image, even when a test only needs to look along one row. I want a way to rasterize just a chosen part of a page. Measurements taken from that part must still be reported in twips from the page's corner, so tests read the same whether they used the whole page or a strip. Existing whole-page callers should keep working unchanged.

Today `rasterizePage` runs pdftoppm with the resolution, `-gray`, `-singlefile` and the same page for `-f` and `-l`. It reads the resulting grey map and returns a `PageRaster` holding only the image and the dots per inch. Everything that reads the raster assumes the image's top-left corner is the page's corner. `darkLinesAcrossRow` turns `yTwips` straight into a dot row, and `darkLinesAcrossColumn` does the same for a column. Both turn run centres straight back into twips, and `anyDarkIn` maps its rectangle the same way. Nothing can describe an image that covers only part of a page.

The export tests measure at 1200 dots per inch, where a dot is 1.2 twips, and they tile patterns up to tabloid. A full tabloid page at that resolution is probably a very large grey image, and rasterizing it only to scan one row is wasteful. Cropping after a full render would keep that cost, so the region has to go to pdftoppm itself. Its `-x`, `-y`, `-W` and `-H` options take a crop in pixels at the chosen resolution.

I give `PageRaster` an `origin`, the page position of the image's corner in twips. A default-constructed `QPointF` leaves it at zero, so whole-page rasters behave as before. `rasterizePage` gains a `region` argument in twips that defaults to empty, and an empty region means the whole page. When a region is given, I convert its left and top to dots by truncating to int, and its width and height by taking the ceiling. That way a partial dot at the far edge is kept rather than dropped. The origin comes from the whole dots actually requested, not from the region's own corner, so any rounding ends up in the origin and measured positions stay exact to the raster. Each reader then subtracts the origin before converting twips to dots, and adds it back when turning dot centres into twips. That covers the row and column scans and `anyDarkIn`.

Most callers will only want one row of a page, so I add `darkLinesAcrossPageRow`. It takes the page's media box from `pageSizeTwips` and rasterizes a strip 40 twips tall and as wide as the page, centred on the row. It then scans that row and returns an empty vector when rasterizing fails. I build the raster before its image so that `dots` and `twips` can be used to compute the crop.

There are edge cases. A row within 20 twips of the top edge gives a strip with a negative top. Truncating to int rounds toward zero there, not down, and I still need to check what pdftoppm does with a negative `-y`. The requested rows should still contain the target row, and the existing bounds checks in the scans return nothing rather than read outside the image. The header needs the default argument, the new field and the new declaration. Its comments should say that rows and columns are given, and centres returned, in page twips.

A test should rasterize a page both whole and as a strip at the same resolution, and check that the dark-line centres along one row agree to within a fraction of a dot. It should check that the origin is the twips position of the requested whole dots. It should also check that `anyDarkIn` finds the same marks in page coordinates on an offset raster, and that calling without a region still gives a zero origin and the full page.